Alt+Enter does not toggle full screen until the keys are let go. On screens where key presses arrive, such as the title menu, the press is swallowed and the switch waits for the release. That feels laggy. It can also go wrong when the player lets go of Alt before Enter, because Enter is then released on its own and the switch may never happen. Alt+Enter should switch full screen as soon as it is pressed wherever presses are delivered. It should switch exactly once per press and release, whichever key is let go first. During play, where no presses arrive, it should keep working on release.

Right now handleWindowKey checks row.display and isAltEnter. When both hold, it calls switchFullScreen on SDL_KEYUP and returns handled on SDL_KEYDOWN. So on the title menu the press does nothing visible, and the switch depends on Enter being released while Alt is still down. Players let go of Alt first about as often as Enter. In that case the Enter release probably no longer counts as Alt+Enter, so it falls through as a plain key and full screen is never toggled.

I want to act on the press wherever presses arrive and keep release-based switching only as the fallback for play. I can't just switch on both events, or a press followed by a release would toggle twice. So I'll keep a module-level flag, altEnterPressed, next to keysFromRecording. The press sets it and switches. A later Alt+Enter release clears it and returns handled. A release with the flag clear still switches, which covers play. I also need to catch the case where Alt goes up first: a bare Enter release while the flag is set must be swallowed (handled) and clear the flag. Otherwise it would leak through as an ordinary Enter. That check has to come before the isWindowKey filter. A single flag is enough because only one Alt+Enter can be in flight at a time.

The header comment for handleWindowKey lists Alt+Enter among the release-acting keys, so it needs rewording. In the test table, the MenuPressAltEnter case now expects newScreen with Effect::fullScreen instead of handled with no effect.

A new test should loop over both release orders on the title menu: the press returns newScreen, the Enter release (with or without Alt) returns handled, and the display is full screen. A following plain Enter release should return other, which proves the flag was cleared and the next Enter is just Enter. The existing PlayAltEnter case should keep showing that release-only switching during play still works.